The set-management messages are hard-coded English literals: the remove-level question, the changed-on-disk warning, and the two notices about the standard set. They cannot be translated. They should be picked up for translation like the rest of the interface, so users of other languages see them in their own language.

This header holds the set-management message texts as plain constexpr char pointers: kRemoveLevelQuestion, kSetChangedOnDiskQuestion, kStandardSetNotWritten and kCannotEditStandardSet. A string-extraction pass has no way to tell these from other literals, so they never reach a catalogue. Because they are compile-time constants, I can't look them up in a translation at the point of definition. Instead, each one gets wrapped in Ui::Mark from platform/ui_text.h. That keeps it a constexpr pointer and flags it for extraction, and the display sites then pass it through Ui::Tr. kSetsFolderPattern is a file pattern, not text the user reads, so it stays as it is. The changed-on-disk text is two adjacent literals joined by "\r\n", so Mark has to wrap the whole concatenation. Otherwise the extractor only sees one half.

Every caller has to translate at display time. That covers WriteSetFile, SaveEditedSet and the "Save set of levels" browse title. The remove-level and cannot-edit sites still need a look. A test should check that Mark returns its argument unchanged, and that a display site shows the Tr result rather than the raw constant.